The organize run and undo cases go straight from setting the source folder to checking the preview and starting the run. The preview is not guaranteed to be built by then. When it arrives late, the case checks a partial or empty selection and fails, or it races the run. Each case should wait for the preview to be ready. If the preview never arrives, the case should fail with a clear message.

Right now the case calls setSourceDirectory(inbox()) on the view's model, turns dry run off, and then compares selectedCount() against FileCount. That only works if the preview is built by the time setSourceDirectory returns. The sibling rename and view tests now wait on a worker listing ("Listed on a worker."), so the organizer preview is probably built off the UI thread as well. A count taken too early can read zero or a partial selection. I want one shared way to wait until the model has settled, used the same way in every page test. A QTRY-style poll on selectedCount is not enough: it would hide the difference between a preview that never came and a preview that came with the wrong count.

I'll call PageListing::settled(*view->model()) right after setting the source directory. If it returns false, I return "the preview never came" before touching dry run. The existing selectedCount check stays as it is, so a preview with the wrong number of files still reports its own message. I'll also move the foundation includes into sorted order and add the PageListing include. The two one-line constructors get reformatted onto several lines to match the formatter, with no change in behaviour.